`LayerCache.attend(q, out=None)` gives back only the attended output. There is no way to get the attention weights each query put on each cached entry. That leaves users unable to inspect or visualise attention, or to check the cache against a reference softmax.

I want `attend` to accept an optional `weights` array, by keyword or as the third positional argument. When it is given, one row per query should be filled in. Wrong shapes and buffers that overlap `out` must be rejected cleanly. A failed call must leave any per-entry scores the cache keeps exactly as they were.

Today `layer_cache_attend` binds two slots, `q` and `out`. It checks the query shape, then either allocates a fresh float32 result or adopts the caller's `out`. Under the cache lock it runs `attend_queries` for each head through a local `for_each_head`. That helper stays on the calling thread below `kParallelWork` multiply-adds. Above it, the helper drops the interpreter lock and spreads heads over `state.threads - 1` helpers. The call computes weights internally, but nothing exposes them.

I add a third parameter, `weights`, to `kAttendParams` and to the slot array. `None` counts as absent. The buffer is opened as an `OutputArgument` of shape `n_q` by the length of the longest head. One rectangular array then serves every head, and row h·group onward belongs to head h. A ragged or per-head list would be friendlier for uneven heads but far clumsier to pass across the binding.

What the columns past a shorter head's length hold depends on `attend_queries`, which takes the row pointer and the column stride. That still needs a look, and the behaviour should be documented. `OutputArgument` now takes the argument's name, so its shape errors can say "out" or "weights". Both call sites pass it.

The longest length is read by a small helper, `longest_head`, under a short lock before conversion, matching how `out`'s shape is checked before the queries are converted. The main lock is taken later, though. Since another thread may have changed the heads in between, I re-read `longest()` inside the main lock and call `check_columns` before writing anything.

Two aliasing cases need care. If `weights` overlaps `out`, a head's output would trample its own weights, so I raise `ValueError` with `kWeightsOverlapOut`. If the queries live inside the weights buffer, `separate_from` makes the reads see the original values, just as it already does for `out`.

Scores are the other half. The constructor and `with_strategy` gain `budget` and `recent`. The inspection side gains a scores row, guarded by `strategy_keeps_scores`. So some strategy probably accumulates attention mass per entry, and `attend` is where that mass arises. If heads wrote their scores directly, an exception in one head, possibly on a helper thread, would leave some heads updated and others not. So each head stages its contribution, and `state.layer.commit_scores()` runs only after `for_each_head` returns.

The readers that hand out scores or serialise state call `settle()` first, which probably folds in anything still pending. How exactly staging and settling interact in the layer code still needs checking.

I also move `for_each_head` and `kParallelWork` out of this file into a shared header, `layer_cache/head_tasks.hpp`. The fork-safety and worker-pool includes go with it, so other methods can split work per head under the same threshold without copying the template. The free-dimension label in `ExpectedShape` now takes a braced list, so the `"T"` and `"n_q"` call sites change to `{"T"}` and `{"n_q"}`.

Tests should pin down several things:
- Each weights row matches a reference softmax over that head's held entries and sums to one there.
- The output is unchanged whether or not weights are requested.
- Results agree between small single-thread work and large multi-thread work.
- A wrong column count raises an error naming "weights", and so does an overlap with `out`.
- `weights=None` and the positional form both work.
- Queries aliased into the weights buffer still give correct results.
- For a score-keeping strategy, a failing attend leaves every head's scores as they were.